The argument reduction behind the portable sine and cosine still calls the standard library's floor twice per call: once to find the multiple of π/2 and once to fold that multiple into a quadrant. The portable math code should do this step with plain integer arithmetic and no library call, while giving the same reduced values and quadrants as it does now, negative inputs included.

Today `reduce` returns small arguments unchanged, wraps very large ones with `std::fmod` against `kTwoPi`, and then computes `k` as `std::floor(x * kTwoOverPi + 0.5)`. It then subtracts `k` times the split π/2 parts and gets the quadrant from `k - 4.0 * std::floor(k * 0.25)`. Both floors work on values that fit in an integer type, so a truncating cast to `int64_t` can do the job. I also plan to state in a comment that |x| < 2^32 at that point; that rests on `kExactReductionLimit`, and I still need to check its value to be sure.

The cast truncates toward zero, which is wrong for negative non-integers. So I correct it: if the truncated value, converted back to double, is greater than x, I subtract one. Exact integers and positive values are left as they are. Once I keep the integer quotient, the quadrant is just `quotient & 3`. On two's complement this gives 0 to 3 for negative quotients too, which matches the old `k - 4*floor(k/4)`. `k` itself becomes the quotient converted back to double, so the hi/lo sums do not change. Tests should check that the quadrant and the reduced pair agree with the old results for negative arguments, for points just either side of odd multiples of π/4, and near the exact reduction limit.